Opening a file that must be a plain file of bounded size is written out by hand in several places: the page cache's download of a local URL, the HTML file reader, and the registry loader. Each copy opens without blocking, refuses FIFOs and devices, checks the size, retries interrupted reads and closes on every exit, and they already differ in small ways. Fold this into one shared routine in the text platform code. The page cache should use it while keeping its current messages and refusals. A file that is not regular must still be refused, and must never be waited on.

Today `CPageCache::Download` opens `source` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the open descriptor with `fstat` and `S_ISREG`. It rejects a file whose `st_size` exceeds `FILE_LIMIT`. It then reads 64 KiB chunks, retries on `EINTR` and keeps a running `total` so that a file growing past the limit after the stat is still caught. Every early return after the open has to remember `::close(in)`. That covers the `MakeFolder` failure, the `mkstemps` failure and the end of the loop. The same logic appears with small differences in `html_read_regular_file` and `Registry::Load`, and I am moving all three onto a shared helper in `platform/text/RegularFile.h`.

The other two callers want the whole file in a string, so the string-returning `read_regular_file` fits them. The download does not. It streams into a `mkstemps` file and should not hold up to `FILE_LIMIT` bytes in memory. So here I use the streaming form: a `CRegularFile` object with `Open(path, limit)` and `Read(buf, size, n)`, where `GetError()` exposes the errno. Because the object owns the descriptor, the scattered `::close(in)` calls go away. I rely on it to close on every path, including the early returns after `MakeFolder` and `mkstemps`. I also rely on `Read` to enforce the limit across the whole read and report `TooLarge`, which replaces my own `total` counter. I should check that it really counts cumulatively and does not just test the stat size, since losing the growth check would be a regression.

Mapping the statuses keeps the current messages. `Missing`, `CannotOpen` and `CannotRead` from `Open` all become "cannot open <url>: …". The registry treats `Missing` specially, but the download has no such case. `NotRegular` keeps "is not a regular file". `TooLarge` from either `Open` or `Read` keeps "is larger than the download limit". Any other failure from `Read` becomes "cannot read <url>: …". I keep the `n == 0` end-of-file check, and `write_all` now gets a `size_t` directly without a cast. The FIFO comment stays, shortened, because refusing without blocking is still the point.

After the change `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. `<unistd.h>` and `<cerrno>` stay because `mkstemps`, `::close(out)` and the write error path still use them. The HTML and registry files change alongside this and drop their own loops. The player and model-binding changes to `shared_ptr` models probably belong to separate work, and I leave them alone.

Tests for the download should pin down four cases. A FIFO at the resolved path is refused at once with the not-regular message. A directory is refused the same way. A file over `FILE_LIMIT` is refused, and if practical so is a file that grows past the limit while it is being read. A missing file gives the cannot-open message with its strerror text. A normal file should land in a cache file that keeps the source extension, with identical contents.